Each instance of the match-link table carries its whole per-position link buffer inline, so the object is very large. Creating one as a local variable or inside another object can exhaust the stack. It should be cheap to construct and hold anywhere, with matching behaviour unchanged.

Today links_ is a fixed array of kSpan uint16 entries inside the object, next to heads_, which already lives on the heap as a vector. So sizeof the class grows with kSpan, and every local instance puts that whole buffer on the stack. I am moving the buffer behind a unique_ptr to a uint16 array and allocating it the first time restartAt runs. An instance that is never restarted costs nothing extra, and a restarted one reuses its buffer instead of reallocating. I am choosing this over a vector like heads_ even though make_unique zeroes the buffer just as a vector would. The old array was not initialized, and the link-filling code presumably writes entries before reading them, so the zeroing adds a one-time cost the old array did not have.

This changes what the class can do. It becomes move-only, so any place that copies an instance needs a look. Every method that touches links_ now assumes restartAt has already run, so I have to check that no caller reads or fills links before the first restart. A test should build the table where a large local would have failed, and check that repeated restartAt calls give the same link results as before.